The xls case of the LoadWorkbook benchmark reports misleadingly small load times. The .xls file is read in a child process, and the benchmark measures only this process's CPU time. The xls figures should reflect the real cost of loading, so they can be compared fairly with xlsx and ods.

Right now the three LoadWorkbook captures for xlsx, ods and xls are registered the same way. Each reports in milliseconds and uses Google Benchmark's default timing, which is the CPU time of the benchmarking process. For xlsx and ods that is probably fine, since the work happens in-process. The .xls path, though, hands the reading off to a child process. That CPU time never shows up on this process's clock, so most of the cost of an xls load goes uncounted and the numbers look artificially fast.

The fix I want is to switch only the xls capture to wall-clock time with UseRealTime, and leave xlsx and ods as they are. Their CPU-time numbers are still meaningful, and changing them would shift existing baselines for no gain. Wall time also covers process startup and waiting, which is part of what a user actually pays. A short comment next to that capture should explain why it is registered differently, so nobody "tidies" it back. It is worth checking that the xls loader really does block until the child finishes. If it does not, wall time would also come out too low.